The preview can show a subtitle entry differently from how the conversion draws it. It takes only two lines and ignores the entry's own placement. When wrapping is on, a long line is also shown differently from how it is converted. The preview should lay out and place each entry exactly as the conversion does, so that what the user sees matches the output.

Today MainWindow::RenderPreview takes two strings, line1 and line2. EntryRender gets them from LinesToDraw, which squeezes an entry into at most two drawn lines. It then checks them with PreviewLinesFit and draws them with DrawSubtitleLines. The entry's Place never reaches the preview. With WrapLines on, the picture differs from the converted one: the old test even had to expect the unwrapped two lines. I will change RenderPreview to take a ShownEntry, meaning the entry's text lines plus its placement, as the subpicture code uses. The header then needs render/subpicture.h. The width check will run on LayOutLines output, and drawing will go through DrawSubpictureOver, so preview and conversion share one path instead of a parallel copy.

SampleRender passes the two sample lines with default placement. EntryRender passes EntryTextLines and the LineView's Place. Callers and tests that built two strings must switch over. Tests should check three things. A wrapped entry previews as three lines: its first line split evenly in two, then its second line. A too-wide entry leaves the bare picture and clears SubtitleFits. A later render that fits sets SubtitleFits again.